Volume lookups still take a path string. Elsewhere the engine has moved to reaching items one folder at a time through open folders, so that it can work on trees deeper than PATH_MAX. Reading a volume's parameters this way means going back to a pathname, and that breaks for deep items. Volume parameters (type, mount point, sizes) should be readable from an item that is already open. The volume-info tests should exercise that way of calling it.

Right now readVolumeParameters takes a std::string path. It calls statfs on that path and then statx relative to AT_FDCWD with AT_NO_AUTOMOUNT to get the mount ID, which it passes to findMount to fill in mountPoint and fsType. The rest of the engine is changing to use folder handles so that it does not always have to form a full path. A deep item can be reached through an open folder even when its full path is too long, so this function has to accept an open descriptor. I am changing the signature to take an int fd. It will use fstatfs, and statx with an empty path and AT_EMPTY_PATH. The mount-ID lookup and findMount stay the same, and so do the other branches. I am not keeping a path overload, because that would leave the old pathname route open for callers. The header comment needs updating to say the argument is an open item, such as a folder handle's descriptor.

The test file still tests from paths, since ScratchFolder gives out paths. I'll add a small helper, readVolumeAt, that opens the path with FolderHandle::openRoot and calls readVolumeParameters on folder->fd(). If the open fails, it passes the open's status back. The test gets renamed to reflect the open-folder input. It has to show two things: an ordinary scratch folder yields a non-empty fsType, a nonzero totalBytes and a positive copy buffer size, and a tmpfs mounted at "m" is reported as tmpfs, with that folder as the mount point and the Native family. The tmpfs part skips when mounting is not allowed. Any remaining callers that pass a path probably need to be changed to open a folder first.